While a long operation runs, the progress box in Tolvane locks the whole main window, so the user cannot look at or use anything else until it finishes or is stopped. The box should stay visible and in front with its Stop button ready, without freezing the window it belongs to.

Right now the constructor of ProgressBox sets window modality to Qt::WindowModal, and appear() calls open(). Together these make the box block input to its parent window for as long as the operation runs. That blocking is what the task asks to remove. Turning the dialog into a plain non-modal one is enough: I drop the modality setting and show the box with show(). I also add activateWindow(), so the box still comes to the front and the existing m_stop->setFocus() actually lands on Stop. open() would force window modality again, so I have to replace it rather than just remove the setter. Everything else in appear() stays the same, including refresh() and starting m_refresh at RefreshMs.

With the parent window usable again, the user could start a second operation or close the window while one is running. The code that creates ProgressBox probably needs a look to see how it handles that. A test should check that the box is visible after appear(), that it is not modal (windowModality is Qt::NonModal), that Stop has focus, and that the parent still accepts input.